The editor benchmarks and the painted editor-command benchmarks each build the same crowded 64 by 64 test level from their own private copy of the generator. The copies already drift in naming and comments, and a tweak to one would silently give the two suites different inputs. The crowded level should come from one shared place that every benchmark uses, so that the suites measure the same board and stay comparable.

Right now this benchmark file has its own `CrowdedText()` in the anonymous namespace. It builds 64 rows of 64 cells from a kinds table and a marks table. On every third row it joins each pair of cells with "..", and on the other rows it writes a two-character label. `Bench::Load` and `LevelWithHistory` both split this text into lines and read it. The app-side painted benchmark has a byte-for-byte identical `CrowdedEditorLevel()`. The shared bench header already holds helpers such as `ResidentMegabytes` and `kCollectionLevels` for core and program benchmarks alike, so that is the natural home for the generator.

I'll move the function into that header as an inline `bench::CrowdedText()`, delete the local copy, include "BenchKit.h", and switch both call sites to the qualified name. The other option would be to keep the local copy and have the app side include this file, but a benchmark source is not a header. The shared kit already exists for exactly this reason. The tables and loop must move unchanged so that existing measurements stay comparable. That includes the `\xA1`/`\xB0`/`\xF7` bytes and the `r % 40` label digit. The app benchmark should switch to the shared version at the same time, and it can also drop its Qt application and paint-watch helpers for the app-side kit. There is no behaviour to test beyond the builds compiling and both benchmarks still loading the level: `Load` should still return true, and the painted benchmark should not skip.